A tendon whose fairlead is carried above the table span gets the same span warning and abort prompt as an ordinary mooring line. For a tendon only a drop below the span should interrupt the user. The excursion should still be recorded and the once-per-flag rule kept. The single- and double-precision force routines should keep checking in their own precision and behave alike, so the two paths cannot drift apart again.

Today the double-precision path (FMRDP2) calls wide_span_check. It records line i in warn.SPNERR when DFLZG lies outside ZBOT..ZTOP. The first time for warn.IOFLAG it sets the flag to 99, builds the SpanMotion from ZVES, ROTVAL and ROTDIR scaled by ROTMOD, and writes the warning with width 6, framed. It then runs ABORT0 and stops the run on LBACK == -1. It never looks at warn.TENDON_FLG. The single-precision force probably has its own copy of this logic, which is how the two could come to differ.

I'll put one span_check template, on Real, in the shared header, next to write_span_warning. Each routine then compares in its own precision, and zves_width and framed stay arguments because the callers format differently. I'll move the warning-plus-prompt part into a non-template warn_outside_span, so stop.h no longer has to be pulled into every user. The tendon rule goes after SPNERR and the IOFLAG flip. A tendon above the span is therefore still recorded and still spends the flag, just silently. Below the span it warns like any other line. I'm not changing that ordering here. FMRDP2 calls the shared check, its doc comment notes that STFDP2 leaves the tendon switch off, and the include of stop.h goes. The single-precision caller probably needs the same switch to span_check; I still need to look at it. The test should use a five-row, 2 ft grid, where the span is -4..4 ft, and set TENDON_FLG. It should check that dz = 6 leaves the screen empty and dz = -6 prints the translation warning line. In both cases IOFLAG should be 99, SPNERR 4, and the forces finite.